Every window currently overrides one big message switch, so each one re-implements WM_INITDIALOG, WM_COMMAND, WM_CLOSE and the rest, including its own wParam/lParam decoding. Refactor the main window so it only answers the specific messages it cares about, with the shared decoding done in one place, and keep its behaviour unchanged.

Today MainWindow overrides DialogBase::HandleMessage and switches on every message itself. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_SIZE and WM_MOVE are handled there too. OnCommand takes raw wParam and lParam. ProgressDialog follows the same pattern, so each window decodes the same messages again. I want DialogBase to do the dispatch once and call virtual hooks: OnInit, OnCommand(id, code, control), OnNotify, OnTimer, OnClose, plus OnOtherMessage with a result pointer for anything else. MainWindow then drops its HandleMessage override and overrides only those hooks. OnInit returns true so the system still places the initial focus. Closing resets deviceNotify_, ends the dialog, and posts quit. The folder list's LVN_ITEMCHANGED moves into OnNotify and calls UpdateButtons. WM_SIZE, WM_MOVE, WM_SIZING and the rest go into OnOtherMessage.

Return values need care. The old switch returned TRUE for sizing and moving. Now OnOtherMessage decides what the dialog procedure answers through its bool and *result. Each case has to set or clear these deliberately, so that unhandled messages fall back to FALSE. The base OnInit shows the window, and MainWindow's override replaces it, so I should check that MainWindow still gets shown. The layout helpers (RowFlow, RowGap, MakeProminent and similar) are moving to a shared row_layout header, so the local copies go. Tests should check that a button click reaches OnCommand with the right id and code, that a list selection updates the buttons, that closing posts quit, and that resizing still lays out and saves the window rect.